During playback, "play from here" brings the main window back up after the status window appears. The main window then takes the front and the keyboard, so a key can no longer stop playback through the stop link. When playback ends, the keyboard also does not return to where the user had it. The stop link should keep the keys while playing, and focus should be restored afterwards.

In frmMisc, focusStopLink puts the keyboard on the stop link and brings that window to the front, so a key that started playback can also stop it. Today it is private, so only frmMisc can call it, and only while it builds and shows its panel. When PlaybackWindows::setMainVisible shows the main window again during play from here, the main window takes the front and the keys. Nothing can then move them back to the stop link. The fix is to move that declaration into the public section, next to stopLink. setMainVisible can then call it when it is showing the window, the sequencer is playing and frmMisc is loaded and visible. I prefer this to having frmMisc watch activation itself, because only the caller knows the main window just reappeared.

On the other side, showPlaybackPanel records the main window's own focus widget, and only if it is a descendant of the main window. unloadStatusWindow decides whether the keyboard should come back: it should unless the main window is active and visible. keyboardBack then raises the window and asks the QWindow to activate. It does this because the widget's own request is skipped while the closing tool window still counts as focused. It restores the saved widget only if that widget is still visible, enabled, focusable and belongs to the main window; otherwise focus goes to the document view. A test should check that a key reaches the stop link after the main window reappears mid-play, and that the earlier widget gets focus back when playback stops.